The import tests no longer build together, and the Palm route test asks for the wrong things. When the import test sources share one build, their file-local helpers and constants clash: two files each define a text called Story, and the RB container code and the tests repeat other common names. The Palm "settings choose the route" test also has gaps. Its source text loses words when tags are stripped, and its expected HTML does not match what the html route writes. A word-loss failure also prints as an unreadable QString. The import suites should build as one and check the real output.

The Palm import tests keep their sample text in an anonymous-namespace constant called Story. The TCR/KML test file has its own Story, and the RB container reader has generic names such as ChunkSize, MaxEntries and ReadU32. Several test files also each define the same ExpectMessage helper. Anonymous namespaces only keep names apart between separate translation units. The collisions suggest these sources now end up in one unit, probably a unity or jumbo build. I still need to check how the test target is assembled. Either way, the fix is the same: each file-local name gets a format prefix. Here Story becomes PalmStory. The TCR text becomes TcrStory, and the RB constants and reader take an Rb prefix. The duplicated ExpectMessage copies go away where those files no longer need them.

I could rely on build settings to keep each file separate, or wrap every file in a named namespace. Renaming is smaller, and it also makes clear which format a constant belongs to. So in this file the rename is all that changes in the layer test. The layer output is still compared byte for byte with the decoder and with PalmStory, and every word of the tag-free story must still appear in the book.

The route test needs real work. Its HTML input carried a TITLE element holding "x". The expected words came from deleting every tag with no gap left behind. That made "x" an expected word, even though the test also requires the TITLE to be dropped from the made book. Deleting tags without a gap also glues neighbours together. "Ann Writer" followed by "The Long Road" turns into a word like "WriterThe". "night." followed by "Chapter" gets glued the same way. FirstLostWord then reports a loss that is not real. So I am replacing each tag with a space. I am also swapping the TITLE for a STYLE block, "p { margin: 0 }". Head content that should never show is now CSS rather than a word. The word regex removes a whole STYLE element before it removes single tags. The html route check becomes "margin" not appearing in the output.

The html route writes a line break, CRLF, after the centred chapter DIV and before the closing SPAN. The old expectation joined them directly, so the contains check cannot match. I am adding "\r\n" there. The BookTitle H2 and the justified, indented paragraph checks stay as they are.

The word-loss assertion now compares FirstLostWord(...).toStdString() with an empty string. GoogleTest prints a std::string mismatch as readable text, but a QString one shows up as opaque bytes. I am making the same change in the KML, LIT and RB tests so failures read alike.

What the test should pin down: every word of the visible text survives on each route. Nothing from the STYLE block leaks into the html-route book. The centred heading stays wrapped as the title span, with its line break. The author H2 still comes before the title.